An application's ReadyToRun can run before the application is registered on the bus. If ReadyToRun announces readiness, a peer that reacts at once may find no valid messenger for the team and get no running-app info. The application should be reachable on the bus before ReadyToRun runs.

Today LoopStarted runs on the application thread and calls owner->ReadyToRun() straight away. Meanwhile the main thread in BApplication::Run does the bus registration through the own-app-record step before it enters the loop. Nothing orders these two threads, so ReadyToRun can tell others it is ready before the app record exists. Anyone who then builds a BMessenger by team, or calls GetRunningAppInfo, can fail. I'll have LoopStarted wait on a mutex and condition variable until Run signals a new Registered() call. Run makes that call once registration has finished, whether it succeeded or found it cannot register.

The wait is bounded at two seconds, so a bus that hangs cannot stop the app from starting. A test should start a plain peer that writes a ready file from ReadyToRun. Once the file appears, it should check that a BMessenger built from the peer's pid is valid and that GetRunningAppInfo returns B_OK. It should repeat this for several rounds, because the failure is a race, and run under a watchdog.